Several main-window test files each write out the same steps for entering a new reading: press New, then set the date, amount, measure type, activity and intensity. Some also each define their own database read-back for a stored comment. I want one shared version of each so the copies cannot drift apart.

In the lock-wait test, the "a new reading" case of the table of saves has an inline lambda. It presses New, sets the date to 2026-04-01 06:30 and the amount to 42, and picks Laps, Swimming and High. Another test fixture has a protected enterNewReading() with exactly those steps. Two fixtures each open a SQLiteDatabase to select Comment for the 2026-03-01 07:15:00 reading.

My plan is to move the entry steps into a shared enterNewReading(window) that every fixture can call. I will also add a storedText(column, dateTime) query in the shared main-window fixture, probably MainWindowFixture. Each storedComment() then becomes a one-line wrapper around it. With that done, the per-file includes of ComboBox, DateTimePicker, RowSet and SQLiteDatabase are no longer needed and can go, but I should check that no other use in those files still depends on them.

The lambda in the cases table then just calls enterNewReading(window), and its expected stored count of 5 stays the same. Because the values entered must stay identical, the existing assertions keep their meaning, so the tests should pass unchanged. No new test is needed.